The GTK desktop shell answers every bridge message from the page with a string built in a JavaScript context that the shell creates itself, separate from the one WebKit used for the incoming message. WebKit serialises the reply as if it belonged to its own shared context. A value from another JavaScript virtual machine can corrupt WebKit's heap, which probably explains intermittent crashes or garbled replies, most likely with large replies such as whole-state texts. Replies must come back in the same context as the message they answer. They must still work when the answer is produced later on a pool thread.

Today, when `GtkShell::on_bridge_message` receives a message, it checks that the message is well formed. It then either answers a failure immediately or passes an invocation to `dispatcher_`. That invocation carries a `respond` callback holding a shared pointer to a ref'd `WebKitScriptMessageReply`. The pointer's deleter, `release_reply`, unrefs the reply on the main thread, posting to the default main context when the last owner is a pool thread. Every answer goes through the member `deliver`. It copies the ok flag and the value text into a buffer it allocates, wraps that buffer in GBytes, and makes a JSC string from `reply_context_`. That context is a `jsc_context_new()` created once in the constructor.

That standalone context is where the problem lies. The message's JSCValue lives in the context WebKit made for the script message. `webkit_script_message_reply_return_value` treats the value as one of that shared context. Passing a string from an unrelated context means handing WebKit a value from another virtual machine, and that can corrupt its heap. The fix is to build the reply in the context of the incoming value, which `jsc_value_get_context(value)` returns.

I could keep the member and overwrite `reply_context_` on each message. That breaks as soon as two messages are in flight, or when an asynchronous answer arrives after a newer message has come in. The context belongs to the individual message, so it should travel with that message's reply. I'll bundle the reply and a ref'd `JSCContext` in one small struct. One shared pointer owns it, and its deleter releases both. The existing rule of unrefing on the main thread, or posting there through an idle source's destroy notify, carries over unchanged. JavaScriptCore objects want the main thread just as much as WebKit's do.

Once the context comes from the message, `deliver` no longer touches any shell state. I'll make it static in the header and pass the context in explicitly. The `respond` lambda then needs to capture only the shared holder, not `self`. That also stops the callback from depending on the shell object staying alive. The malformed-message path takes the context straight from the value and delivers right away, with no holder. `reply_context_` and its creation in the constructor go away.

Edge cases to keep in mind. The reference to `context` has to be taken before the dispatcher runs, because an asynchronous reply may outlive the message's JSCValue. If a dispatcher never calls `respond`, the holder still gets released when the last copy of the callback dies, possibly on a pool thread, and the idle-source destroy path handles that. The rest of `deliver`, the buffer built in place and the leading '1'/'0', stays as it is.

A test should send a message whose reply is produced synchronously and one whose reply is produced from a worker thread. It should check that both arrive intact on the page with the right ok flag. It should also push a large payload and many overlapping requests, ideally under a memory checker, to confirm WebKit's heap stays sound. A malformed message should still come back as "invalid message to the desktop host".